The simulated control unit has nowhere for the daemon's system log messages to go. There is no <root>/dev/log to write to, so those messages are lost. The simulation should accept syslog traffic and file it in <root>/var/log/messages below the root, so that log output can be inspected during simulated runs.

Today installSimControlUnit calls layOutFiles, which creates a fixed set of directories under ZR2S_ROOT: /root, /root/ramfs, /dev, /sim, /usr/bin and the soc0 path. After that it installs the serial port and the HID gadget, stopping at the first error. Nothing listens on <root>/dev/log, and there is no /var/log to keep messages in. I want to add a SimSystemLog, declared in its own header, that listens at <root>/dev/log and appends to <root>/var/log/messages. To support that, layOutFiles also has to create /var/log. I install the log right after the files are laid out and before the serial port, so that anything logged while the later parts start up is already captured.

I keep the SimSystemLog as a function-local static inside an installSystemLog helper. It is then built on first use and destroyed after main returns, which ties its thread's lifetime to the daemon without needing an explicit owner. start takes rootDirectory() and returns an error string, matching the existing install helpers. Whether a second call tries to start it again still needs a look. The header comment that lists the far ends needs a line for the log. A test should write a datagram to <root>/dev/log and check that it appears in <root>/var/log/messages. It should also check that a missing root still fails before the log is installed.